When data entry is incomplete, the user only gets a beep and a bare "Data entry incomplete" warning. It gives no hint of which value is wrong or why, so the user has to guess what to fix. The warning should be able to list the specific reasons, one per line, that the user can open below the message.

This file is the test double for the Dialogs interface. It records each beep, message, input and question as a call with a kind, text, icon, title and default text. The interface is gaining a detailed message that carries detail text. Its default body drops the detail and falls back to message. If the fake kept that default, the detail would be lost, and a test could not check that ErrMsg now passes the findings' texts through. So I override the detailed message in the fake and record it as a Message call. I add a detail field to the recorded call and fill it there.

Every other append gets an empty detail as its extra trailing member. That keeps the brace lists matching the struct and makes them explicit. Tests should pin down two cases. With no findings, ErrMsg still gives a beep and a plain warning with empty detail. With findings, the warning's detail is their texts joined by newlines, in order. Existing tests that compare calls probably need a look in case they build the struct by position.